Two installer screens draw text badly. Server names come from the downloaded server list and are shown through the same path as widget labels. A name containing "|" or "{" is cut or broken up, and other characters may not come out as written. When the list holds more than ten servers, the extra entries are dropped without a word. The "you modified this file" question can also be given a very long path. That path should stay on its own line, still ending with the file name, and must not run into the third line or the buttons.

Right now, `read_server_list` stops filling the tables once it has ten servers. Every later entry is read and then dropped with a bare `continue`, so nothing records that the list was longer. The server names in `server_desc` reach the servers-and-preferences screen as label text. Widget labels treat some characters as markup, which is why "|" or "{" in a name probably cuts it short or moves part of it to another line. The modified-file question takes a path of any length. A path of several hundred characters has nowhere to go except over the lines below it. Server names are data, not labels, so they should be drawn as plain text. The screen should also say when servers were left out.

The other parts of this work are the drawing code and a `servers_left_out` count kept while the list is read. In this file I want tests that check what actually reaches the renderer. Tests on strings would not catch these problems. The recorder already captures quads. I'll add a helper, `glyph_quads`, that keeps only the quads of `tex_widgets` whose t coordinate falls in the font area, at 400/512 and above. Each glyph is a 14 x 15 cell, but characters sit at different heights inside their cell. So the helper moves each quad's y back to the start of its cell, using (t - 400) % 15 from the rounded t. After that, every glyph on one line has the same `v[0].y`, and "on one line" becomes a plain equality test. This needs `<cmath>` for `lround`.

I'll choose the server-name cases so the glyph counts pin the behaviour down:
- "Tilde~Only" gives 10 glyphs, every character drawn.
- "Quote \"q\" {brace}" gives 15: its two spaces produce no quad, and the brace must show up rather than act as markup.
- "caf\xc3\xa9" gives 4, so the two-byte é is one glyph.
- "Harbour Hills Mirror|East" gives 23, so the bar is drawn and does not break the line.

For each case I'll take the glyphs right of x 150 with y between 560 and 595, count them, and check that they share one y.

For the long list, I'll write a list of twelve servers into a temp dir and read it. `num_servers` must be 10. Then I'll look for more than five glyphs below the last server row, between y 300 and 578 - 20*9 - 8. Requiring some glyphs there, rather than an exact string, lets the notice be worded freely.

The question is harder because `drawn_select_alert` runs a modal loop. I'll write a small renderer derived from the recorder whose `poll` sets `app_done`, so the run ends after one frame. That probably needs the header that declares `app_done`. Afterwards I must reset `app_done` and point `ogl_be` back at `rec`; otherwise later tests would inherit a finished run.

The path starts at "/home/pilot", grows past 300 characters and ends in "Kestrel 2.craft", a file name with a space in it. The window is 700 x 146 at (162, 311). Measured from the window's base, the path line's cells sit at 84, the third line at 74, and the button labels at 44 and 19. The test requires that no glyph lies strictly between 48 and 70, and that more than 40 glyphs fall in the band from 80 up to 90. That catches both failures: a path spilling into the gap, or a path dropped altogether. It leaves open how the path is shortened, though keeping the end is probably what shows the file name.